The season test only exercises diagnosis-only lots that arrive with the download. It opens the downloaded lot's DG4 for animal A2 and nothing else. Nobody checks that a diagnosis-only lot created on this machine can go through all four diagnosis rounds. That path involves creating the lot under a typed name, adding a brand-new animal in DG1, and finding that animal again in DG2 to DG4. I want the test to cover it. Each round should record an empty diagnosis with the run's note and queue exactly one upload. A refused lot name must be reported to the user, not dropped silently.

Today `apenasDgRodadas` is a loop over the single value 4. The lot is fixed twice: `F::LoteApenasDg` is used in the control window, and the SQL checks hard-code `id_lote = 7201`. The animal is fixed as A2 and the diagnosis date is always 15 January 2026. All the modal scripting lives inside that loop body. There is no way to point the same steps at another lot, another animal or DG1. Adding a locally created lot would mean copying the whole block.

I will pull the per-round work out into a member, `apenasDgRodada(idLote, rodada, numero)`, declared in the class header next to `apenasDgRodadas`. It keeps the existing sequence: open the IATF control, list the lots, locate the lot on the diagnosis-only tab, open its operations, pick the round, open the diagnosis, find the animal by F5, record "V" with the typed note. The lot id and animal number come from the parameters. The checks become a `WHERE` clause built from both, and the `m_enviosMesclados` key becomes "DG<n>:" plus the number, so A2 and the new animal don't collide. I prefer this over widening the loop to several lots. The new lot's id is only known at run time, and DG1 differs in several steps.

DG1 differs in three ways.
- A fresh lot has nothing to bring in, so there is no progress step. I click the DG1 button directly instead of `pressionarDuasVezes`.
- The animal does not exist yet. In the control window I focus `btnNovoAnimal` and press Space instead of F5.
- In the animal form I type the number, choose race "Nel" and set the calving category to 2 before the note and diagnosis.

The diagnosis date now moves forward 30 days per round from 15 January 2026, so a lot going DG1→DG4 gets increasing dates. This also moves A2's DG4 date further out than before. That should be harmless, but I'll keep an eye on it.

The driver first runs DG4 on the downloaded lot and stops if that fails. It then opens the control window, presses `btnNovoLoteApenasDg`, and fills `TfrmLotesApenasDgCadastro`: farm, breeding season, a name from `digitarTexto`, quantity 1, then save. That form needs its header included. The modal handler returns the form's own result, or cancel if it stayed open.

Finding the new lot's id is a judgement call. I read `MIN(id)` over rows with `id < 0`, on the assumption that locally created lots get negative ids. That assumption is worth confirming against the insert code. If no such row exists, the save was refused. That is acceptable only if an error box appeared, and the failure message carries the start of the typed name so a bad name can be traced. Because the name is random text, refusal is a real possibility rather than a fault in itself. If the lot was saved, the stored `nome_lote` must equal the typed name trimmed. `regras` is checked under its own label, and then the helper runs rounds 1 to 4 with animal L1, stopping at the first failure.

Each round must pin down several things:
- no unexpected modal and no error boxes;
- exactly one `TfrmControleApenasDg<n>` shown;
- `dg_prenhez` for that lot and animal in `tb_ap_dg<n>` equal to "VS";
- `obs` stored whole and equal to the typed note;
- exactly one `tb_uploads_apenas_dg` row for that lot and operation DG<n>;
- the rules check labelled "apenas DG<n>".